When a large XYZ file is read, the MD5 digest runs on a helper thread that can still be running after the read has returned, because nothing waits for it to end. The pipe it uses must therefore stay alive until that thread lets go, and cleanup gets awkward. Reading should end only once the helper thread is fully gone. Also, the progress callback is a bare function pointer with no caller context, so callers must reach shared global state to know where figures go. It should carry the caller's own context so no global is needed.

Today the read starts its digest thread with the runtime's Thr_Create, and those threads cannot be joined. So DigestPipe is held by a std::shared_ptr. A heap-allocated copy of that pointer goes to DigestLoop through an int64 argument, and whichever side lets go last frees the pipe. EndDigest sets ended and abandoned and, when the digest is wanted, waits on the condition for a finished flag. It never waits for the thread itself to return. When the digest is not wanted, the thread frees the hash stream on its own. The result is a pipe with a split lifetime, a flag that only exists to stand in for a join, and a thread that may still be unwinding after ReadXyzOnce has returned.

I want the reader to own the pipe outright and join the thread before it goes. std::thread gives that, with DigestLoop taking a DigestPipe reference through std::ref. The pipe becomes a unique_ptr, the holder pointer and its cast go away, and so does finished, since join is the real end. EndDigest still takes the lock, sets ended and abandoned and broadcasts, but then it unlocks and joins. It returns the digest only when wanted. Keeping the runtime thread and adding an extra "left" flag would still leave a window after the flag in which the thread is alive. A join has no such window.

Stream ownership has to stay clear. The stream moves into pipe->stream before StartDigest runs. On the wanted path DigestLoop consumes it with Hash_End and clears the pointer. On the abandoned path the thread now leaves the stream alone, and the destructor's Hash_Free releases it after the join. If StartDigest fails, the stream goes back to the caller's unique_ptr through std::exchange and the pipe is dropped, so the caller digests on its own thread. StartDigest can fail while creating the mutex or condition, allocating a slot, or constructing the std::thread, which throws std::system_error. In every one of those cases the thread is not joinable, so the destructor must not try to end it.

Early returns in ReadXyzOnce, such as a failed read partway through, destroy the pipe while the thread is still waiting. So the destructor calls EndDigest with wanted set to false whenever the thread is joinable. That call needs a forward declaration, because EndDigest is defined after the struct. A joinable thread means the mutex and condition both exist, since they are created before the thread, so the destructor's call is sound. The header comment should say the helper thread is joined before the return.

The second part replaces the bare show pointer. Other callers are moving from the global App() state toward a Converter passed by reference, with faces that carry a context, so a figure callback without context would push them back to globals. I am adding a small sink struct to the header that holds a function and a void* context. ReadXyzOnce takes a const pointer to it, defaulting to null, and showNew calls sink->show(sink->context, figure). Every current caller that passes a function for show probably needs updating, so the xyz loader and the tests need a look.

Tests should pass a small chunkBytes so the thread path runs. They should check that the digest equals the key for a one-chunk read of the same data, and that the sink receives every figure in order along with the context it was given. A read that fails partway through should return false and leave nothing running, which means the destructor's abandon-and-join path is exercised without hanging.